Pasting pieces, appending a scene file and building arrays accept piece lines too loosely. Values such as NaN, inf, 1e308, "---" or a number too long for a double get through, and so do shapes that are no known keyword, tabs between values, control characters and text after the closing brace. These strict paths should take only lines written the way the writer writes them, with blanks allowed at the ends. When a line is refused, `check` should print the file, the line number and the reason on stderr. Open must keep reading every such line as it always has, so existing files stay usable.

Right now a paste counts "a shape named Background", a line whose shape is the text "Background {", as a piece. It also lets through numbers that the plain-decimal rule would refuse. Open, the paste path behind `readPieceLines` and the append path behind `readScenePieces` all take piece lines, but nothing says which of them should demand the exact form. `check` prints the rows and leaves stderr empty. A user therefore cannot learn which lines a paste or an append would drop.

I want a single judge of a piece line that gives back either nothing or a reason. The paste, append and array paths call it to refuse a line whole, and `check` calls it across a scene to list the faults with their line numbers. That one reason should be what the user reads no matter where the line came from. The alternative the code suggests is to make the Open reader strict. I reject that, because files that open today have to keep opening, and Open must go on reading such a line as it stands. The strictness belongs only where the editor takes new text in.

The judge compares a line word by word against the writer's layout: Dilek, {, velikost and three values, poloha and three, tvar and a quoted shape, povrch and three, ovltransp and one, and }. Splitting only on spaces makes a tab between values a fault of its own, while blanks and tabs at the ends are trimmed off. I keep one word slot more than the layout holds, so that trailing text such as "# x" shows up as something after the brace. Each number has to be a plain finite decimal. That one rule covers NaN, -inf, 1e308, "---", "+++", a lone "." and a 401-digit number. The shape must be a quoted keyword, so kvadr without quotes fails, and kvádr fails as an unknown shape once it is decoded from 1250. A word longer than 40 characters is cut short in the report and ends with an ellipsis.

The edge cases each need a reason that fits them. Any control character below 0x20 other than a tab, or 0x7f, is named by its hex code and its column, NUL included, and the check happens before any splitting. A line that stops short says which field is missing. A value that is missing moves the next keyword into the value's place, so the report reads "poloha: 'tvar' is not". A DEF in front of the line is reported as the word found where Dilek belongs.

The tests in the other suites have to move as well. The Background-shape paste now yields 0 pieces. The CLI check for the own-head sample expects two lines on stderr, and a new CLI case lists NaN and 1e308 faults with their line numbers while stdout still carries all three rows.

In this reader test I want one table that drives every path. For each line the test checks whether a fault exists, and that its text starts with or contains the expected reason. It also checks that `readPieceLines` returns false and never calls the take callback on a bad line, so no partial row is pasted. It checks that `readScenePieces` refuses the scene, and that `pieceLineFaults` reports exactly one fault on line 4 with the same reason text. Finally it checks that `read` still loads the scene into three rows, probably the background plus the two pieces. The writer's own line, and a line padded with blanks, must pass everywhere.